When the dedicated server stops, the launcher's log view never shows the very end of the server log. The final line, which usually says why the server ended, stays cut off by its last couple of bytes until the log grows again, and after a shutdown it does not grow. Once the log stops growing, the view should show it right to its end.

Today `LogViewStep` returns early whenever the file size equals `m_LogSizeSeen`. When it does read, it always holds back the last two bytes, because a line ending may be half written. It also skips reads where fewer than three new bytes exist. So after the server's last write, the step never runs again. Those two trailing bytes, or a short final write, stay hidden for good. That is usually the line explaining the shutdown.

I'll track whether the size changed since the last step. If it changed, I keep holding back two bytes as now. If it did not change but `m_LogShownBytes` is still behind the size, I show everything up to the end. That lets the next quiet step flush the tail. I keep the 4 GiB sanity bound, and I now return when the length is not past what is already shown. I'm deliberately not dropping the hold-back altogether: it still matters while the server writes. One caveat: if the server pauses mid-line for a step, the held bytes appear before the rest of the line ending. I need to check how the view treats a line end split across two reads. A shrinking file counts as changed, so the new-run reset path is unaffected. Tests should pin down three things. A log that stops growing is shown to its last byte, including a final write of one or two bytes. A growing log still holds back two bytes. A log that is fully shown causes no further reads.